The grid tests cannot fully drain the main frame. The relay tests can, but the entity grid test spins DrainTick on its own and never reaches the look for quiet changes. So it cannot check that a QoS change made quietly by discovery shows up for an application that sends no statistics. One shared way to drain to idle is wanted for all the GUI tests.

Today DrainUntilIdle is an inline helper in this test header. It gets the main frame and loops DrainTick while it returns true or the app still has pending changes, with a cap of 10000 ticks. It then runs kIdleTicksPerReconcile idle ticks so the reconcile look happens, and drains again. The entity grid test has its own lambda instead, which loops DrainTick until it returns false and then pumps once. That never runs the idle ticks, so the quiet-change look never happens. A case for a writer with no statistics cannot be tested that way.

Making this inline helper visible to the grid test would work. But it belongs beside guitest::Frame and App, so I am moving it into the guitest support as DrainFrameUntilIdle and deleting it here. Every relay and domains call site then switches to guitest::DrainFrameUntilIdle. The grid test should then show partition "B" for the silent writer after draining alone, and it should check that the selected "type name" row stays selected.